When a fixed-step run hits a physically impossible value, such as a pressure below absolute zero, the stop message names the component from the wrong place. It reads the last discontinuity message of the global system, not of the system being integrated. If another system is current, for example with several systems in one process, the message can blame a component that had nothing to do with the stop.

The report should always come from the system the integrator was handed. The label for a non-finite state should also read the same as in the other places that report non-finite values.

Today `stopOnPanic(t, h)` takes no system. It fetches `GetGlobalSystem()->discHandling` to decide whether there is a message at all, then calls `GetDiscInfoFromList`. That function reads from `current()`, not from the record it was just checked against. So there are two lookups, and neither is the `VKRSystem` that `FixedStepIntegrate` already holds. If the model flushed its "impossible value" message into its own system's discontinuity record while a different system is current, the text, type, name and instance printed come from the wrong record. They could even come from a position that does not exist there, since `msgCount` was taken from the global system.

The fix I want is to pass `system` into `stopOnPanic` and read everything from `system->discHandling`. For that I need a form of the disc-info lookup that takes the record explicitly. I'll add `vkrDiscInfoFrom(dh, position, ...)` next to `GetDiscInfoFromList` and turn the old function into a thin wrapper over `current()`, so existing callers keep their behaviour. I prefer this to temporarily switching the current system around the call: that would mean touching global state inside a `[[noreturn]]` error path, and it would hide the dependency instead of removing it. Both call sites in `FixedStepIntegrate`, the printing branch and the plain branch, must pass `system`.

The empty case stays as it is. With a null `dh` or `msgCount` of zero, `type` stays -1 and the generic wording is printed. Only `type == 1` gets the named form.

While here, I also want the non-finite state report to stop owning its own label logic. `stateVariable` walks `contStateVarNum` and `varInfo` locally, but the explicit solver's start check and the results-file read-back now need the same kind of naming. I'll move that into a shared label helper, `vkr::stateLabel`, declared in `vkr_nonfinite.h`, and print `"state %d%s"` with it. Then this file no longer needs `vkr_model.h`. The output should match today's: " (code instance n name)" when the variable is found, nothing otherwise. I still need to check that the helper's string carries the leading space and parentheses, so the existing expected texts hold.

The test should pin the exact text. It should make another system current with a recorded message, say PIPE instance 7, and have the model evaluation flush TANK instance 2 into the system it is handed. It then asserts that the run stops with status 1 and that stderr names TANK instance 2, including the absolute-zero hint and the step-size advice. The existing impossible-value test should keep passing unchanged.